Several screens and classes that link accounting-system rows to external codes each repeat the same setup for their client datasets. That setup covers provider update mode, update table, name, opening the connection before open, and forbidding inserts and deletes. The copies can drift apart. The setup should live in one place and behave identically everywhere.

In RelacionamentoTabelas the prepara lambda configures each DataSetProvider/ClientDataSet pair by hand. It sets WhereKeyOnly, the update table, the dataset name and the provider. It wires BeforeOpen to m_conexao.Open(), and it makes BeforeInsert and BeforeDelete call Abort(), because these rows come from the accounting system. EnvioContas, TFrmRelacionarFonte and TFSagreEntidade carry near-identical copies, differing only in update mode, table, dataset name and connection source. I am pulling this into two shared helpers. PreparaLista handles the provider and open setup and takes the mode as a parameter, since TFSagreEntidade uses WhereChanged. FixaLinhas blocks row insertion and deletion. I keep them separate because blocking rows is a policy, not part of opening a list.

PreparaLista captures the Conexao by reference instead of through this. Every caller passes a connection that probably outlives the dataset, which I still need to confirm. The order relative to defineCampos stays the same. A test should show that each dataset opens the connection on Open and that Insert/Delete abort.